The simulated platform's file calls do not behave like Windows when a path is not a readable regular file. A folder, a symlink loop, a dangling link or an ini path that is a folder should each make mapping, multimedia opening and profile reading or writing fail quietly, with defaults returned and no exception. Separately, the multimedia reader's chunk search inside a parent chunk has to match Windows. A search must start within the parent. Once started, it walks on to the end of the file, past what the RIFF length says. Tests should pin both behaviours down.

The simulated reader opens files with std::ifstream and reads them with istreambuf_iterator. On Linux that probably lets a folder "open" and read as empty, so map_file and riff_open_file would report success on a directory. Windows refuses it. A missing file, a symlink loop and a dangling link fail at open, but nothing pins that down. Other failures could also surface as exceptions or partial contents rather than a plain false. Scenario scripts and panels run against this simulation, so a quiet failure has to look exactly like the Windows one.

The fix in the platform layer is a POSIX read. It opens the file, then fstat checks that it is a regular file, then it reads in a loop that retries on EINTR. It rejects a short read, and it also rejects a file that has grown since the fstat. Any failure clears the output and returns false. I prefer this to fs::is_regular_file followed by ifstream. That pair checks and opens at different times, and the filesystem calls throw unless the error_code overloads are used everywhere. An fd-based read checks the very file it reads. The same change adds a way to substitute a file and a call counter, which other tests probably use.

In this test file I want one test that builds a scratch folder under the temp directory, named with the pid because test cases run as parallel processes. In it go a folder named folder.wav, two symlinks pointing at each other, a link to a file that does not exist, and a folder named SL240.ini. For each of missing.wav, folder.wav, loop_a.wav and dangling.wav, map_file must return false and riff_open_file must return nullptr. For the ini that is a folder, read_profile_string must return the default "7" with length 1, and write_profile_string must fail. I still need to check that the profile functions go through the same strict read, or at least fail without throwing on a directory.

The second test covers the chunk search. It uses a buffer with a RIFF length of 12, so the RIFF chunk ends at 20. After the form type comes a chunk at 12 whose data ends at 22. A "data" chunk follows at 22, outside the declared length. Descending into the RIFF and then searching for "data" must find it, with data_offset 30. The search starts inside the parent and walks on to the file's end, whatever the RIFF length says.

The same test checks the other side of the rule. After ascending out of "data", the position lies beyond the parent's end of 20. A fresh search inside the RIFF chunk must then return false, because a search that cannot start within the parent finds nothing. Both tests call riff_close or remove_all so they leave nothing behind.